In the accounts window, clicking a grid row that is already highlighted does nothing. A user who has typed into the edit boxes and then clicks the same row again still sees their typing, not that account's stored values. Only a click on a different row, or a keyboard move, refills the boxes. A click on any row, including the current one, should show that row's values again.

Right now `AccountWindow::onNotify` reacts only to `LVN_ITEMCHANGED` from `IDC_ACC_GRID`. It also ignores the event unless the item has just become selected (new state selected, old state not). A second click on the row that is already selected changes no state, so no notification gets through. `presenter_->MFGA_Click` is never called, and the boxes keep whatever was typed. The keyboard path is fine, because arrow keys always produce a fresh selection.

I'll keep the `LVN_ITEMCHANGED` branch as it is and also handle `NM_CLICK`, taking the row from `NMITEMACTIVATE::iItem`. That field can be -1 when the click lands on the row outside the first column's text. In that case I fall back to `grid_->selectedRow()` and pass that row on to `MFGA_Click`. A click on empty space also falls back to the selected row, and is ignored only when no row is selected. Both paths then share one call to `MFGA_Click(row + 1)`. They also share the check that `view.selectedRow` equals the clicked row before the boxes and security are refreshed, because the presenter may pick a row found in the mail client instead.

A click on a new row can fire both notifications. That probably just refills the same values twice, which is harmless. The `drawing_` guard still keeps programmatic redraws out. The safe-address window has the same handler and should get the same fix. It is also worth a look at whether the presenter's `MFGA_Click` copes with being called again for the already-selected row.